The test that checks the real five-second keepalive cadence takes more than ten seconds because it waits for three SET requests. One measured five-second gap is enough to prove the cadence. The test should take about half as long and keep the same check.

KeepaliveRealCadenceIsFiveSeconds starts the UDP agent with "--set 3000" and runs the probe in keepalive mode for 10600 ms against a socket URI. It expects three received SET requests: one at the start, one after 5 s and one after 10 s. For each gap it records a gap_ms property and checks that the gap is at least 4950 ms. The second gap proves nothing the first does not already prove, and it roughly doubles the runtime of the one test that is slow by design.

I'm shortening the probe duration to 5600 ms and expecting exactly two requests. That still leaves about 600 ms of slack past the 5 s mark for the second send to arrive, while staying well short of a third send at 10 s. The loop over gaps and the 4950 ms lower bound stay as they are, so the test still pins the interval, now from a single gap. The check for "joined g_bdummyEnd=1" also stays, so a clean shutdown is still verified. I'm also adding the <memory> include at the top of the file.